Elements written with more than one slash before the closing bracket, such as "<g//>" or "<h a='1'//>", are not opened properly. Giving one text, or adding a child under it, leaves a start tag that still ends in "/>", so the element reads back as empty and the document's structure no longer matches its text. AddElement also accepts any name, including empty ones or names with spaces, slashes, brackets, "&", "=" or quotes, which produce markup that cannot be read back as one element. Both should work: such elements should open cleanly, and unusable names should be refused without changing the document.

Right now two places turn an element that has no content into one with content: SetElementText, when it gives text to an empty element, and addElementNode, when the parent is empty and gets its first child. Each has its own copy of the splice. Both decide on the slash form by checking only that m_text[tagEnd - 2] is a slash. SetElementText then removes two characters and inserts ">" plus the text and end tag. addElementNode removes only the one slash, keeps the old ">", and builds an end tag that is missing its ">" so the kept one closes it. The two copies work differently, and both handle exactly one slash.

That single-slash assumption is the bug. For "<g//>", SetElementText removes the last "/>" and leaves "<g/" followed by ">x</g>". The tag still reads as "<g/>", so the element is empty again and the recorded startTagLength and endTagLength no longer describe the text. addElementNode has the same problem: removing one slash from "<h a='1'//>" leaves a "/>".

I will move both into one helper, openEmptyElement(element, content). It walks back from the ">" over every consecutive slash and stops one character after the tag's start, so it can never eat the "<". If it finds at least one slash, it removes everything from the first slash through the ">" and inserts ">" plus the content, "</", the name and ">". If it finds no slash, the start tag's end tag never came, so it inserts the content and the end tag right after the tag. It then calls growEnclosing, sets startTagLength to the content start minus the element start, sets endTagLength to the name length plus three, and returns where the content starts. I prefer this to fixing the slash count in each copy separately, because the two copies already differ in how they split the characters and would easily drift apart again. SetElementText passes the escaped text, and it still does nothing when the text is empty. addElementNode passes a line break, the node and another line break, and sets nodePos to the returned content start plus the size of kLineBreak. The resulting text is the same as before for the one-slash form, so the output for ordinary "<p/>" is unchanged.

Separately, addElementNode writes the name straight into "<name>" or "<name/>". A name with white space, "/", ">", "<", "&", "=" or a quote, or an empty one, produces text whose start tag ends early or reads as a different name. I will check the name first and return false before anything is spliced, so the document and the current element stay as they were. The first character has to be an ASCII capital, "_", ":", or any character from "a" upward, which rejects leading digits like "1a". That last range also lets non-ASCII letters through. The header comment on AddElement should describe the refusal, and the new private helper needs a declaration with a short comment.

Tests should pin down both fixes. Giving text to "<g//>" should give "<g>x</g>". Adding a child to "<h a='1'//>" should give "<h a='1'>\r\n<c/>\r\n</h>" with the attribute kept. In AddElement's test, each bad name (empty, "a b", "a/", "1a", "a>", "a&b", "a=b") should return false and leave the current element name unchanged. expectIndexMatchesText should run at the end of each test so the stored lengths are checked against the text.